When a supervised service starts helper processes of its own, stopping that service leaves those helpers running. The supervisor only signals the process it spawned, so grandchildren outlive their parent. They keep ports, files and CPU, and they pile up across restarts. Stop, the forced kill after the grace period, and teardown of the supervisor should each reach everything the service started, not only its main process.

Today `Start` calls `posix_spawn` with no attributes, so each child shares the supervisor's process group. `Stop` sends SIGTERM to `c->pid`. `Reap` escalates to SIGKILL on `c->pid` once `kill_after_ms_` has passed since `stop_sent_ms`. The destructor SIGKILLs `c->pid` and waits on it. Every signal names one pid, so anything the service forked never sees the stop. Once the main process exits, those processes are orphaned and keep running.

I want each service to lead its own process group, and every signal to go to the group with a negative pid. With a `posix_spawnattr_t` set to `POSIX_SPAWN_SETPGROUP` and pgroup 0, the new group is created atomically at spawn. Calling `setpgid` from the parent afterwards would race the child's first fork. Putting the children in the supervisor's own group is not an option either, because signalling that group would hit the supervisor. The attr has to be destroyed whether or not the spawn succeeds, so I keep the return code, destroy the attr, and then check the code.

`waitpid` still targets `c->pid`, which is right: only the leader is our child, and the other group members are reaped by init. The edge case is a grandchild that calls `setsid` or `setpgid` to leave the group, and that one still escapes. A test should have a service spawn a long-sleeping child, stop the service, and check that the child has gone. It should cover both a plain SIGTERM exit and a SIGTERM-ignoring leader that reaches the SIGKILL escalation.